The form table decides at build time whether each control starts hidden or disabled and whether each timer starts running. The window manages the same state, so two places govern it. The window alone should own visibility, enabling and timer running, so the behaviour can be followed in one place.

Today `ControlRow` carries `visible` and `enabled` flags. `buildForm` applies them: it calls `setEnabled(control.enabled)`, hides the widget when `visible` is false, and starts each `QTimer` when its row is enabled. `CalculatorWindow` then has to undo or work around that. For example, `onMaterialClicked` and `onInstallationClicked` each stop `ampacityListTimer` before moving the focus to the size list. The start-up state of the form is therefore split between a static table and the window's logic. I could keep the flags and just default them sensibly, but the table would still be a second source of truth. So I am dropping both fields and letting the timer comment say the window starts and stops it.

With the fields gone, any table row that sets `visible` or `enabled` will stop compiling. Each such row needs that state moved into the window's setup, and every timer needs an explicit start in the window. The stops in the two click handlers go, and the window's own start and stop calls for `ampacityListTimer` need a look so they fit the tick-based pairing that the remaining comment describes. The label-hiding branch inside `buildForm` stays as it is. A test should check three things after `buildForm` alone: no timer is active, ordinary widgets come out enabled and not hidden, and the tab order still follows `tabIndex`.